When a blackjack round ends, the next round's betting opens on the server while the client is still showing the end of the round: the dealer's cards being turned and announced, the result held on screen, and the cards and chips gathered. By the time the player can see the bets open, part of the betting time is already gone, and the betting meter is not full. The betting time should be whole when the player first sees the bets open. This should hold for every kind of round: when the dealer draws, with several seats that double and split, and when the player busts.

When the server settles, StepSettle sets ROUND_END and delays for ((dealer cards + final bets) × 5 + settled cards) × 200 ms. That covers dealing and gathering at card pace. It does not allow for the dealer's cards after the deal being told, or for the result being held. On the client, WinWaitMs is scene.winWaitTime × the update step, with nothing that keeps it within the server's wait. So the client can still be holding the result after the server has opened the bets, and the player loses that betting time.

The fix is to make the server wait for what the client actually shows. The delay gains DEALER_SAYS_MS for each of the dealer's cards after the deal and RESULT_HOLD_MS for the result. The client caps WinWaitMs at RESULT_HOLD_MS, so a scene setting cannot outlast the server. I prefer that to making the client skip or shorten its display, because the player should still see the result and the gathering. It also keeps the server as the single authority on timing. The existing round test's expected time limit moves from 6000 to 11600 ms, which is the two told dealer cards at 1300 ms each plus the 3000 ms hold. Its elapsed-time bounds move with it.

The new test should run several round shapes, because the settle time depends on the dealer's card count and the number of final bets. The cases are: a single stand where the dealer draws to 18; two seats where one doubles and the other splits and the dealer busts, so every hand is paid; and a player bust, where no hand is left to settle and only the dealer's hand is shown and gathered. Playing the decisions needs the Deciding helper and the decision loop, which currently live in the rebet test, the loop written inline there. I'll move them into the shared fixture, with the split wait included, and have the rebet test use them too.

The test waits for the game state, then for betting to open. It reads the meter's range and checks that the top is 20000, which is probably the fixture's default 20-second bet time in ms. It then checks that the value is within 100 of the top, which allows the few frames the client needs to read the bets opening.